The JPEG test file has several single-statement `for` loops whose bodies have no braces. One is in the helper that inserts empty scan headers, one is in the grey-palette check, and one builds the long comment segment. The project wants every loop body braced, so these tests should follow that style. It keeps them consistent with the rest of the suite and guards against accidental misindentation when someone later adds a statement to a loop.

Right now the test code relies on indentation alone in three places. `AvecScansVides` inserts `entete` into `octets` `copies` times. `GreyFilesGiveAGreyPaletteAtAnyDepth` runs `EXPECT_TRUE` on each `QRgb` in `image.colorTable()`. `SkipsSegmentsLongerThanABlock` appends `0xFF, 0xD9` pairs to `commentaire`. Each body is a single statement, so the code is correct. It is still fragile: a second line added under any of these loops would quietly fall outside it. In the comment-building loop that could corrupt the segment length without any obvious sign. The same unbraced pattern appears in the bitmap-loading test `GreyJpegGivesAGreyPalette`, so I'm fixing it there too for consistency.

I'm only adding braces. Loop bounds, bodies and control flow stay the same, so the bytes produced and the assertions evaluated are identical. I'm not rewriting these as algorithms such as `std::all_of`. That would change how failures get reported: per-colour `EXPECT_TRUE` messages would become a single boolean result, and that is worse diagnostics. No new test is needed. The existing tests should pass exactly as before, which is the check that the edit is purely cosmetic. Other test files probably have similar unbraced loops and could get the same treatment later.